Rewriting files that hide colour is slow when many files need rewriting. Each worker encodes an image, writes it to a temporary file and then waits for the flush to disk before moving it into place, and that flush is mostly time spent waiting. Workers that could be examining and encoding the next file sit idle instead. Writes should overlap with other work so that rewrites stop holding up the whole run. Each file must still end up either as the old file or the new one, and temporary files must still be cleaned up when the process is interrupted.

Today `replace` runs the whole write in one go on the calling thread. It looks at the target and refuses what it must, checks that the folder is not fixed, claims a slot, and creates the temporary file. It writes the bytes, copies the original's metadata, flushes, closes, and takes a last look at the target. It then drops the handle to the original, because Windows will not move over an open file, and moves the temporary file into place, removing it on failure. `writeNewFile` and `rewriteFile` both call it, so a worker that finds a file to rewrite is stuck in `flush` until the disk answers.

I want to split this at the flush. The first half, `begin`, does everything up to and including the metadata copy. The second half, `finish`, flushes, closes, looks again and moves. A write that is under way has to carry its state between the two: the folder, the name, what was found at the start, the open temporary file, and its slot. I put these in a movable `Replacement`. Its destructor closes the file, removes the temporary file if the slot is still `created`, and frees the slot. Dropping an unfinished write therefore cleans up without every caller having to remember. `finish` marks the slot `claimed` once the move succeeds, so the destructor leaves the moved file alone. It ends by assigning an empty `Replacement`, which runs the old state's destructor. `writeNewFile` and `rewriteFile` become begin followed by finish, so their callers see no change. The main loop can instead keep the pending write in its `Result` and hand it to `settle` on a separate pool of flushers.

Because `begin` now keeps the folder, it takes the `Handle` by value and moves it into the replacement. `beginRewrite` moves `source.folder` out, which the header has to say. The handle to the original is a local in `begin` and is closed when `begin` returns. That keeps the Windows requirement without an explicit reset before the move. While I am here, `statusAt` can fill in the folder's status in the same call through an optional pointer, in place of a separate `statusOf`. The fixed-folder refusal then reads `folderStatus` from that call.

The signal path needs care. Temporary files now live longer and may belong to writes no worker thread is busy with. I still need to check that the slot count covers the pending writes as well as the workers, since the `claimSlot` comment assumes one write per thread. The handler sets an `ending` flag before scanning the slots. `createTemporary` checks the flag after marking its slot `creating`. Either the handler sees that slot `creating` and waits for it, or the creating thread sees `ending` and fails with `changed` instead of making a file the handler might miss.

I considered moving only the flush to another thread and keeping the last look and move in the worker. But the move has to come after the flush, so the worker would still wait. Splitting at the flush, with the look and move after it, keeps "old file or new one" intact and the last look as late as before.

Tests should cover several cases. A begin and finish pair should produce the same file as before. A pending replacement dropped without `finish` should leave the target untouched and no temporary file behind. If the target changes between begin and finish, `finish` should fail with `changed` and remove the temporary file. Moving a pending `Replacement` should leave the source empty so only one removal happens. A failed `statusOf` on the folder should still make `statusAt` with `folderStatus` fail.